Every recorded page builds its node list from empty. Outputs that keep every node of a page grow a list of thousands of nodes again for each page, and the allocation and copying are paid anew every time. The storage should carry over from one page to the next on the same thread, while keeping the memory a thread holds between pages bounded.

Right now RecordedPage holds a std::vector<RecordedNode> that starts empty in the constructor, and the destructor only calls Clear(). Each page therefore regrows the vector through repeated reallocation. The text block finder already handled the same problem for its listings with a hand-written thread_local spare and a capacity check. That logic is becoming a shared SpareList<T, Max> template in spare_list.h, with TakeInto and GiveBack. I'll use it here rather than copy the swap-and-compare pattern a second time. The constructor takes the spare into nodes_. The destructor calls Clear() first, so whatever Clear releases per node happens before the storage is handed back, and then gives nodes_ back. I'm setting the bound at 8192 nodes, which keeps a kept storage under three megabytes. That way one huge page doesn't pin a large buffer for the rest of the thread's life.

Edge cases. RecordedPage is non-copyable, so there's no double give-back. The spare is per thread, so threads don't share it. I still need to confirm that Clear() empties nodes_, or that GiveBack clears it itself, because a returned vector must be empty. A test should check three things: a second page on the same thread starts empty but reuses the capacity, storage over the bound isn't kept, and another thread's spare is untouched.